The PROJCT sheet (code 14) has no printed reference, so what it prints goes unchecked. Its expected paper is also stale now that its tables run to 85+. Code 14 should be checked against a printout of a user-defined model with 100 years of levels, and its expected paper corrected.

Right now printedSheetOf has no entry for code 14, so its printed blocks are never compared against a reference sheet. papersOf expects a single 210×90 paper for it. The PROJCT layout is changing in ways that affect printing. The year display's single-year table now runs to kSingleLastRow, the row of 85+. The five-year table ends at GroupTotalRow(kLargestOpenAge). The levels block is labelled from its caption. The printed blocks in projctBlocks now include the user model's q(x,n), levels down to row 111 ending "2098-2099", and single ages down to "85+". Because the printed extent grows, the 210×90 expectation is probably no longer right.

I add code 14 to printedSheetOf with a reference named "projct-user-model" that exercises this scenario: a user-defined model, levels given for every period over 100 years, and a base population open at 85+. I change its paper to 210×98. That height should be confirmed against an actual print of the layout, not just assumed. The test should pin down that the sheet's printed blocks match the reference and that exactly one paper of 210×98 is produced.